When a lane group is mixed with an engine that renders all lanes at once, copying its output back into the shared lane frames is slow. The copy runs lane by lane and frame by frame, strided, with a branch on every sample. Moving lane frames back into the channels' own buffers also jumps between channels on every frame. Both are hot on every block. I want lane-wide engine output to reach the lane frames as one vectorised pass over the whole buffer, taking only the lanes the engine writes. Results must not change, and the per-voice engine path must keep working as it does now.

In `MixLanesByEngine`, when `laneRun` is set, the engine renders into `own.left` and `own.right`, already laid out frame after frame and lane after lane, like `frames`. Even so, the loop over lanes still visits every lane below `count`. For each lane with `sources.writes[l]` set it walks all `n` frames, and for every sample it tests `laneRun` to pick between `own` and `outs[l]`. The data is already interleaved the same way, so all of this amounts to a per-lane masked copy of `values` floats, done in scalar, strided form.

I'll add a `TakeLanes(take, width, from, to, values)` declaration next to the other lane helpers. It builds a mask from the per-lane flags, then steps through the buffer one vector at a time, storing either the source or the existing destination value. It dispatches on `width == 8` to an AVX2 body, otherwise a 4-wide one, matching how `VoiceLevelLanes` dispatches. In the engine loop, the `laneRun` case calls it for left and right, then `continue`s. The remaining loop is then only the per-voice path: clear `outs[l]`, restore and save `random[l]`, run `run.Over`, and scatter into `frames`, with no per-sample `laneRun` test.

There are edge cases. The mask covers all `width` lanes, not just `count`, so `sources.writes` needs at least `width` entries, and it must be false for padding lanes. I probably have that already, but it still needs a look. `values` has to be a multiple of the vector width. That should hold if it is `n * width`, which the `std::fill_n(own.left, values, ...)` before it suggests. Lanes that are not taken keep their earlier contents in `frames`, which is what skipping them did before.

Separately, `toChannels` loops frames outer and lanes inner, so each write lands in a different `outs[l]`. I'll swap the loops so each channel's buffer fills contiguously. The reads from `frames` become strided instead, but the values written are identical.

A test should mix a lane group with a lane-wide engine where only some lanes write. It should check that the written lanes match the engine output bit for bit and that the other lanes are left untouched, at both 4 and 8 width. It should also check that per-voice engines still give identical output and random state.